The window cannot be used from the keyboard. F10 does not open the first menu the way it does on other desktops. Clicking a colour slider does not let the arrow keys adjust it afterwards. Users expect F10 to reach the menus, and once a slider is clicked they expect Right/Left to raise or lower it, with Home/End working too.

Today buildMenus only fills the menu bar; nothing is bound to F10, so the first menu ("メニュー") is reachable only by mouse. In buildControls each colour QScrollBar gets Qt::NoFocus, so a click never gives it focus and key presses go elsewhere. The fix for the menu is a window-level QShortcut on F10 that, if the bar has any actions, calls setActiveAction on the first one. That reuses QMenuBar's own popup handling rather than opening the QMenu by hand at a computed position. The guard on an empty action list avoids indexing a bar with no menus.

For the sliders I switch to Qt::StrongFocus so a click focuses them. A QScrollBar's keyboard direction is inverted by default, so Right would lower the value. Calling setInvertedControls(false) makes Right raise it, which suits a colour slider. The test should check that F10 makes the "mnu" menu the active popup. It should also check that clicking the red slider's right arrow sets it to 1, that two Rights bring it to 3 and the red state to 3, that Left goes to 2, and that End goes to 255.